The viewer window's class does too much. Its command dispatch decides, case by case, how to delete, ask before deleting, open in the editor, reveal in the file manager, print and convert the shown file, even though the file-operations object already does that work. The file commands should be recognised and carried out in one place beside the operations themselves, with the same behaviour as now, so the window class shrinks and stays readable.

The file-operations class already owns the work behind the file commands: trash, askToDelete, openInEditor, reveal, print and convert. What it lacks is the mapping from a WindowCommand to that work, so the window has to do the mapping itself. I want two entry points. A static handles tells the window whether a command belongs to file operations. perform runs one for a given path and folder and returns false when it cannot. Most commands always succeed. openDarkroom passes on the result of openInEditor. convertImage needs the extension from userInfo through windowcommands::valueOf, so it returns false when that value is missing. When the value is there, it records the choice with m_observer.setSelectedExtension before converting, so the remembered conversion format keeps working. The header needs WindowCommands.h for the enum.

Keeping the switch in the window would leave it knowing these details. Putting it here keeps the command list next to the actions. The window's perform probably still needs changing to ask handles first and then pass the current path and directory. A test should check that handles says yes only for the six commands, and that a convert without a value returns false and leaves the selected extension unchanged.